During a run, if the radar stops delivering frames, the target labels keep showing the last values as if they were current, and the operator can't tell the data is old. When no data arrives, the labels should say so plainly instead of showing old readings.

UpdateTargetLabels currently formats every label from the m_slots snapshot, according to objectCountType: mode 3 fills three per-slot labels, and the other modes fill the main target label. Nothing in it knows about link health, so after frames stop the slots keep their last contents and the labels keep rendering them. The dialog is getting a link watch with a timer that keeps a stale flag, m_linkStale. The flag is set when no frame has come for more than two seconds in a live, unpaused run, or while the sensor is being reconnected. Its texts, including a no-data label, live in m_linkTexts.

I check the flag right after the snapshot and before the mode branch. When it is set, I write the no-data text to all four target labels (IDC_STATIC_TARGET and TARGET1 through TARGET3) and return early. I cover all four regardless of mode because a hidden label does no harm, and a mode switch can't then reveal an old value. I don't clear the slots, because once data returns the next update should format them normally again.

Whatever sets or clears m_linkStale, probably OnLinkTimer, has to call UpdateTargetLabels on each change. Otherwise the labels only catch up on a presence tick that asks for a label refresh. The same flag also drives the lamp choice and the target view dimming.

A test should pin down three things. With the flag set, every label shows the no-data text in each mode. Clearing the flag brings back the formatted slot values. An update that arrives while the link is stale must not overwrite the text.